Copying a solution is a hot path: survival and variation copy solutions all the time. Every copy, and every new solution, makes a separate heap allocation just for its objective values, although most problems have only two or three objectives. I want a solution with a handful of objectives to need no allocation for them, while solutions with many objectives still work. The objectives accessor may return a light read-only view instead of a vector reference. Callers must still be able to index it, iterate it, take its size and compare it with a vector of values.

Today Solution keeps its objectives in a std::vector<double>. The problem constructor, the copy constructor and the count constructor each fill that vector, so every solution pays a heap allocation for it, even with two objectives. getObjectives hands out a const reference to the vector. getObjective, setObjective and checkObjective all index it or take its size. The class already pools its variables in Real blocks through its own operator new, so this objectives allocation is probably the main one left per copy.

I plan a small inline buffer of four doubles inside Solution, with a pointer that points at it. Counts above four get a new[] array, which the destructor frees only when the pointer is not the inline buffer. A single helper, assignObjectives, takes a count and an optional source. It clamps a negative count to zero, as the count constructor does now. It zero-fills when the source is null, so all three constructors share one path. I considered keeping the vector and reserving its capacity, but that still allocates. A fixed maximum would break problems with many objectives. Because a vector reference can no longer be returned, getObjectives returns a pointer-and-count view. It supports begin, end, size and operator[], plus equality against another view or a vector, so tests and callers that compare objectives keep compiling. The view is only valid while the solution lives.

Some callers bind getObjectives to a const std::vector<double>&. These need to hold the view instead: the ranking code's NaN scan and writeObjectives; writeObjectivesToMatrix, which pushes a copy of the vector, has to build each row from begin and end. Other callers still need a look. I must also check that Solution is never copied or moved implicitly, because a member-wise copy would leave the pointer aimed at another object's inline buffer. Tests should cover copies with two and with more than four objectives: the values match the source, writes to the copy stay independent, size is right, and out-of-range indexes still end the process with the same message.